The preview player opens only one media file, so it cannot preview a mix input where the picture comes from one file and the sound from another. Those mixes cannot be previewed today. The preview should play the picture from the first file and the sound from the second file, each within its own trimmed range, and keep the two in sync.

Right now the presenter holds a single m_format. readPacket reads from it and queues picture packets while decoding sound at once. The range and origin fields describe only that one file, and m_eof marks when it is used up. A mix has two files, each with its own trim, so the sound needs its own format context, its own origin and range start, and its own end-of-file flag. I'm adding m_soundFormat, which stays null when sound and picture share one file. I'm also adding a soundFile() helper that falls back to m_format, so code that seeks or looks up the audio stream can simply ask for the sound's file. A separate readSoundPacket reads the sound file alone. That way the picture queue never fills up with packets just to pull sound forward. I'm keeping a separate m_soundEof instead of reusing m_eof. This matters because one file can end before the other does.

Beyond this class, opening a mix has to fill m_soundOrigin and m_soundRangeStart from the sound part's trim. Seeking has to reposition both files. Closing has to free both contexts. The caller that parses the mix spec into the picture and sound paths must hand them over. Tests should pin down a few things. Sound and picture stay aligned after a seek when the two trims differ. A sound file shorter than the picture ends cleanly, and so does one longer than it. A single-file input behaves exactly as before.